Importing a large GIFT file is slow: the reader decodes and walks the whole text on one thread, character by character. Other formats already import big files faster, and GIFT should too. The result must not change in any way. The same questions must come out, with the same difficulties, the same refused rows and messages, and the same line numbers. Encoding detection and BOM handling must also stay as they are. That has to hold even for awkward files: a blank line inside braces, a difficulty comment followed by blank lines, escaped line breaks, or a brace left open.

Today `read` decodes the whole byte array with `TextEncoding::decodeText`, turns CR/LF and lone CR into line feeds, and runs one `Parser` over the result. In the question text loop the parser steps one character at a time until it finds `{`, handling escapes and line feeds along the way. The answers loop does the same until `}`. For a large file that means a single pass over every character, on one thread.

I want two gains. The first is to read a large body in two parts concurrently, splitting after a blank line, since blank lines separate questions. The `SplitReading` helpers (`threshold`, `afterBlankLine`, `detectEncoding`, `both`) probably serve this already for the other formats. The second is to let the parser skip plain text. A small `findAny` template over a list of marks compares eight UTF-16 units at a time with SSE2 and finishes with a scalar loop. The question loop only cares about `{`, `\` and line feeds. After the first answer, the answers loop only cares about `}`, `\`, line feeds, `=`, `~` and `#`. Before the first answer every character still has to be visited, because anything but space there is stray. So `nextInAnswers` returns `from` unchanged until `answers` is non-empty. I still need to confirm that the answers loop body does nothing with ordinary characters once an answer exists. If it does, the skip is wrong.

A blank line does not always separate questions. It can sit inside braces, and a difficulty comment stays pending across blank lines. So the second part may not be read the way a reader of the whole text would read it. I don't try to predict that. The first part's own parser tells me. I add a `reachedEnd` flag, set whenever a question's outcome depended on hitting the end of the text: no `{` before the end, a line feed as the last character, or a missing `}`. The first part counts as clean only if it did not reach the end, has no pending difficulty, and its report is complete. If it is clean, I append the second report with the first part's line count as an offset. Otherwise I fall back to reading the whole body. That fallback costs a wasted pass in rare files but can never give a different answer. Guessing the split from the bytes alone would need a second, weaker parser.

Encoding must be decided once for the whole body, otherwise the two halves could decode differently. So I strip a UTF-8 BOM up front and pass one encoding from `detectEncoding`, which gets the BOM flag and the split. A new `lineText` decodes with that encoding and normalises line breaks. I need to check that this matches what `decodeText` did before, BOM included. `ImportReport::append` must take a report and a line offset. Line numbering relies on `parser.line - 1` being the number of lines in the part, with the second part restarting at line 1. `pos = text.size()` replaces `pos = i` in the missing-brace case so the end position stays in range.

Edge cases to keep in mind: `findAny` returns `std::max(n, from)`, because callers pass `i + 1` after an escape that may already sit at the end. An escaped line feed followed by a blank line must still count its line. A CRLF or lone CR split across the boundary is not an issue, because the split lands after a blank line.

The tests should pin the split read to the whole read. They should use a BOM and category prefix, then repeated filler so the body crosses the threshold, then a tail. The tail should hold a difficulty comment before blank lines, CRLF inside braces with blank lines, an escaped line break, a question without braces, lone CRs, and escaped marks. They should also include an unclosed brace spanning a blank line, which has to force the fallback and report the missing closing brace at the right row.